Two recording tests give wrong results where the writer creates the output file as soon as the recording starts. The new-file check can miss that file, and the "someone else already holds this path" check can try to claim the path before the writer has created it. Both tests should give reliable results whether the file appears at the start or only later.

In the stall test, the list of existing .avi files is taken only after `REC_START` has been sent. Where the file is named when it is made, the writer probably creates it straight away. The new file then already sits in `filesBefore`, and any later comparison cannot see it as new. I will take the snapshot before the start, and also before `t.start()`. That way the directory scan does not count against the `start < kWaitMs` timing check, and the stall and total-time limits stay as they are.

In the wanted-path test, the expected result of opening the path with `NewOnly` is tied to `unnamedFilesIn(folder)`. When files are named on creation, the open should fail because the writer owns the file. However, three frame requests and a matching `startedPath()` do not guarantee that the file exists on disk yet, so the open could succeed by winning a race. In that case I will wait with `QTRY_VERIFY_WITH_TIMEOUT` for `QFileInfo::exists(wanted)` before opening. In the unnamed case I will not wait, because there the file should not exist yet and the test expects to take the path itself. I check for the file directly rather than waiting for a naming signal, because the encoder's `sigFileNamed` is being removed and `noteFileName` now only stores the name. If the file never appears within the timeout, the test fails, and that failure is genuine.